When the gallery is compared against an earlier gallery, the diff page must show a picture that exists on only one side as that picture alone, marked new or old, with no diff image. A stored picture that is not a valid PNG should count as wholly changed, not as an error, and also get no diff image. Reviewers should be able to see these cases plainly.

The comparison already reports pictures found on only one side. The listing prints lines such as "only-new no-favorites.png" and "only-old retired-state.png", and the run exits with status 1. What diff.html shows for those entries is still unclear to me. The page probably tries to build a diff image for each entry, which makes no sense when one side has no picture. A file in the old gallery that cannot be decoded as a PNG probably fails the same way. I want the comparison to treat it as fully changed, with a difference of 1.000000 against any tolerance, and to list it as changed like any other mismatch.

On the page, a one-sided entry shows just its own image with alt "new" or "old". An undecodable entry shows no diff image either. The test writes junk text over the old metro-mid-flip.png and runs with tolerance 0.001. It checks that the output contains "changed metro-mid-flip.png 1.000000". It checks that the page has the new img tag for no-favorites.png and the old one for retired-state.png. It also checks that the text alt="diff" appears nowhere on the page.